Every piece of code that reads an encoder's console lines sorts them on its own. The error watch, the closing-report check, the progress-line check and the output parser each match prefixes and words again on raw strings. Because the rules are spread out, they can drift apart. One reader may count a line as a closing report while another does not, or an indented tag may be taken as an error. I want each line classified once, in a single place, and every consumer to rely on that same reading.

Today this header declares IsEncoderErrorLine, IsGenericFailureLine, IsClosingReportLine and IsProgressLine, and TEncoderErrorWatch::See takes a raw std::string. The implementation file keeps the word tables in an anonymous namespace, along with the description-line test built from these predicates. Separately, the output parser runs Contains checks for "Input #0, ", "Output #0, ", durations and broken-output messages. It also tracks SaidFinished and OutputErrorLine by hand. So the same line is trimmed and matched several times with slightly different rules. That is how the closing report's forms ("[out#0/mp4 @ ...] video:", the older "muxing overhead" without a colon) end up needing care in more than one spot.

I will move the classification into a shared header that gives a line kind: blank, input header, progress and so on. TEncoderErrorWatch::See will take that classified line. I will keep a string overload that classifies and forwards, so existing callers and tests keep working. I could instead keep the free predicates and just call them from the parser. I am not doing that, because the parser would still re-derive the kind for each check. With the classification read once, ReadKnownLine can drop blank lines by kind and hand the same object to Errors, to a new end tracker and to ReadLine's switch. The parser's constants move out with the parsing. Tests should still pin the closing report in each form ffmpeg writes: plain, older, tagged, and indented (which is not a report). The bridge test of relayed earlier-step reports should agree with the shared reading.